Several long ReadRegisters and WriteRegister calls in the benchmark and test code run past the project's line-length limit. Some are wrapped by hand in a style the formatter would not produce. Tidy them so the code matches the formatter's output. This keeps later reformatting from creating noise and keeps reviews focused on real changes.

In this file, Cycle checks each live block with a ReadRegisters call that takes seven arguments and ends in .Ok(). The wrap is done by hand, splitting the arguments after kLiveReadTimeoutMs. The lambda named good in MeasureCosts puts the whole call and .bytes == 8 on one line that is too long. Nothing is wrong with how either behaves. They only differ from what the formatter gives under the column limit, so any formatting pass rewrites them and the churn gets mixed into other work.

I'll apply the formatter's layout instead of choosing my own wraps. In Cycle, client goes on its own line, then .ReadRegisters(...) and .Ok() as a member chain. In the lambda, .bytes == 8 goes on a continuation line. Arguments, retry counts and return checks stay exactly as they are. The same kind of cleanup is needed in the client, gateway and malformed-frame test files. No new test is needed; it's enough that the build and the existing suites still pass unchanged.